The window's runs cannot reach videos that sit behind a sign-in. A page or file that answers 403 to an anonymous visitor simply fails, even when the user is signed in in their browser and has exported that session to a cookies.txt file. The command line is getting a way to use such a file. The window should be able to use one too, set by hand in the settings file as CookieFile= under [Options].

Every item of a run should then carry that session. If the file cannot be read, the user should be told once when the run starts, and the run should still go on without it.

Today LoadSettings reads a few hand-only options from the settings file. RateLimit is one: the window has no control for it and never writes it back. Nothing yet reads a cookie file for the window's runs. So when a page like the members-only watch page answers 403 without a login cookie, the item fails and there is no way to lend it the browser's session. The command-line side gains --cookies. The window needs the same reach, and the natural place is another hand-set option beside RateLimit.

I'll read CookieFile from [Options] with its blanks trimmed. I'll keep it in FCookieFile and expose it as CookieFile() so a test can see what was loaded. I'm choosing this over a control in the options dialog on purpose. The value is a path to a credential file that a user sets once, and it follows how RateLimit is already handled: read but never saved.

The two sides differ on a bad file. On the command line an unreadable file is a usage error. The window cannot just refuse to run over it, so the run should go ahead without cookies and say so once, at the start, rather than once per item. The message begins "The cookies file is not used: cannot read" followed by the path. The run should probably load the file once and share the session across all its items, not reload it per item. Header lines carrying Cookie or Set-Cookie get redacted in logs elsewhere, so the session value should never appear in debug output from the window's runs either. That path still needs a look.

The test writes a settings file holding just CookieFile= and removes it afterwards through a guard, so later tests start clean. It runs two rows. The first uses a real Netscape-format file whose cookie is for .members.test and holds login=ok. The second points at a missing file. Both the page and the media file on the fake server answer 403 unless the Cookie header carries login=ok. Each row adds two items, so a message raised per item would show up as two boxes. The test checks that CookieFile() echoes the configured path and that the run finishes before the watchdog. It checks that the first item's file is saved only with the readable cookie file. It checks that exactly zero or one message box mentions the unreadable path.